The matcher accepts a byte array or a 32-byte digest only when it is written in canonical form, with no whitespace anywhere between the brackets. Today it decides this indirectly, by recomputing the expected length of the array from its element values and comparing that with the span. That is roundabout and fragile. The block reader already sees every whitespace byte as it scans, so it should report whether whitespace occurred, and the matcher should reject the array on that basis.

Right now `bytes` and `digest` call `read_plain_bytes` and then `canonical_array`. That helper rebuilds the canonical length of the array: 2 for an empty array, otherwise `count + 1` for the brackets and commas, plus one to three digits per element. It compares this with `plain.close - p_ + 1`, and any extra length must be whitespace. The result is correct, but it relies on the reader having already rejected leading zeros and values that are too long. It also scans the elements a second time. `read_blocks` already builds a `spaces` mask for every block, so I'll OR it into a `spaced` flag and return that flag with the result. `PlainBytes` gets a `spaced` field that defaults to false, so declined arrays keep their defaults. The matcher then only tests `plain.close == nullptr || plain.spaced`, and `digest` also checks the count. The helper goes away.

The non-block path of `read_plain_bytes`, if there is one, probably needs to set the flag as well. I'll check that. The mask is limited to `region`, so whitespace after the close should not count. Edge cases are "[ ]" and whitespace just inside either bracket. The agreement test should confirm that `spaced` is true exactly when whitespace appears before the closing bracket.